Reading a schema rowset today means every row is first held in full as TValor fields and only then packed into the compact form the connection keeps. For big catalogs that briefly doubles memory. A connection should be able to build the kept rows one at a time instead.

Today OpenSchema builds the compact rows from LeEsquema. That hands back a whole TDadosRowset. TLinhasCompactas then packs it in its constructor through Copia, which counts fields and text up front, reserves, and frees each source row as it goes. The packing logic lives only inside Copia. That includes trimming trailing Null fields, appending text, writing the end offsets with the kNulo flag, and the "Not enough storage" check. A reader that produces rows one by one has no way to use it, so every reader has to materialise the full TValor rowset first.

I'll move the trailing-Null count into a free helper. I'll split Copia's loop body into a public Acrescenta that appends one row, and add Reserva so a streaming reader can reserve row slots ahead. Copia will then reuse both. I'll add a protected virtual LeLinhas that defaults to wrapping LeEsquema, and OpenSchema will call it, so current readers behave the same and any reader can override it. One difference matters here. Copia reserves exact field and text sizes, but Acrescenta alone can't, so streamed rows rely on ordinary growth. Tests should check that rows built through Acrescenta match the constructor's output, including all-Null and trailing-Null rows, that Campos is right, and that Nulo reads correctly.